Grave stones carry no words today. When a user sets a stone, they should choose the stone, then name the dead character and the hero group. The stone should then show a dated line: "RIP dd.mm.yyyy - Hier ruht <dead> von den <group>". Cancelling the choice should leave everything untouched.

Graves and transports should draw their texts from the same numbered set of inscriptions, so that saved formations keep them. Removing a grave should free its text.

New stones must always land inside the map, and the exact placement rules should be written down.

Today set_grave just puts a grave at PopupPoint, and remove_grave removes the current grave after asking. The header documents add_piece only loosely: it appends a piece at (x, y) and returns false for an unknown id. Where add_piece is implemented, and how it treats coordinates, still needs a look. The formation save code copies a whole Inscriptions array of InscriptionCount strings and stores the pieces as records. So a piece's text is best kept as an index into that array rather than as a string on the piece. Index 0 means no text, and usable slots run from 1 to 255.

I'll add a small pool interface. Taking a text puts it at the lowest index that is empty and that no grave or transport holds. If everything from 1 to 255 is taken, it returns 0 and drops the text. Releasing a text clears the slot only when no other grave or transport holds the same index, which only a damaged formation file could cause. Index 0 and out-of-range indices free nothing. The scan over Graves and Transports has to restore each list's current element, because callers rely on it.

Graves and transports share the opening steps: reset the catalog, run the picker with or without the random cell, and bring the main window to the front. They also share the closing steps: add the piece at PopupPoint, attach a text if the add worked, and mark a change. I'll put both in shared functions rather than copying them into the transport code, which probably has to switch to them. Placement clamps to map_width - tile_x - 10 and to origin + 10. One quirk needs documenting: x = 0 counts as off the map, while y = 0 counts as on it.

Tests should pin down:
- the lowest-free-index choice, including skipping an index that is held but has empty text;
- returning 0 when the pool is full;
- not clearing a shared index on release;
- the clamp bounds;
- that a cancelled picker changes nothing;
- that a failed add still marks a change.